When the cache code fails on an operating-system call, the error it returns says only what went wrong, such as "permission denied" or "no such file", and not which file or directory was involved. A user who sees such an error while a volume is being transcoded into the cache cannot tell whether the cache file, its directory or something else was the problem. Every OS failure in this code, from inspecting the cache name, creating its directories, reopening the written file or duplicating its descriptor, should name the path it concerns. This should match how the other file-reading code in the project reports such errors.

Today every OS failure here is turned into an error with `Error::io_errno(errno)`, which carries only the errno. In `look_at_cache_name`, the `lstat`, `open` and `fstat` failures return that bare errno. So does the `pread` in `judge_by_trailer`, the `fcntl`, `open` and `fstat` calls in `readable_descriptor`, the `duplicate_descriptor` check in `transcode_into_cache`, and the `std::filesystem::create_directories` error code in `create_directories`. The path is always at hand: the caller has it, or, in `readable_descriptor`, it is a parameter. It simply never goes into the error. The one message that already names a file is the "was replaced while it was written" case, which builds its text by hand.

The fix is to build these errors with `Error::io_errno_at(errno, path)` so each one carries the path. The other readers are being moved to the same constructor: the NIfTI loaders, the jvol reader, `read_whole_file` and `is_mgzip`. Using it here keeps the wording consistent across the project. I could wrap the Result at each call site instead, the way `is_mgzip` now does with `naming_file` around a helper. That fits there because the helper is handed only a descriptor. Here every function but `judge_by_trailer` already holds the path, so naming it where the error is made is simpler and attaches the file exactly once.

`judge_by_trailer` works only on a descriptor, so it cannot name a file. I'll give it the path as a `const std::string&` parameter next to the fd and update its one caller in `look_at_cache_name`. It only reads the path while building an error, so there is no lifetime issue. In `create_directories` the failing component may be a parent of `dir` rather than `dir` itself. Naming `dir` still tells the user which tree it was trying to create, which is enough. The empty-dir early return stays as it is.

Some errno paths are not errors at all and must stay that way: `ENOENT` on `lstat` still means `Nothing`, and `EACCES`, `EPERM` and `ELOOP` on open still mean `SomethingElse`. Only the remaining errnos change, and only in the text they carry, not in their kind or errno. In `readable_descriptor`, the combined `fstat` check now reports `cache_path` whichever of the two descriptors failed. Both descriptors are for the cache path, even before the dev/ino check shows they are the same file, so that is accurate. The `duplicate_descriptor` failure in `transcode_into_cache` reads `errno` right after the call, as before, and now names `cache_path`.

I should check that no caller matches on the exact message of these errors rather than their kind, since the text gains a path. It is probably all kind-based, but it is worth a grep. Errors from `file->write`, `file->commit` and `load_nii_mmap_fd` come from other code, and `load_nii_mmap_fd` already takes the path. Nothing else in this file needs to change.

A test should force one of these failures and check that the message contains the path while the error kind is still Io. One option is a cache directory under a parent that is a regular file, so `create_directories` fails. Another is a cache path whose parent denies search, so `lstat` fails with `EACCES`. Separately, a test should confirm that a missing cache file still reads as `Nothing` and an unreadable one as `SomethingElse`, so the new naming has not turned those quiet outcomes into errors.